The XY widgets (the scratch pad and the image joystick, each driving X, Y and Z parameters) do not reliably close the gestures on their axes when an edit is cut short. A key held while the focus moves or the host window loses focus, or a drag or right press still in progress when the widget or the whole tree is taken down (a skin reload), can leave a parameter inside its gesture, and the host's automation with it. Each axis an edit touched must end its gesture, untouched axes must stay silent, and a later stray key-up must do nothing. The XY pad, zoom selector, scratch pad and joystick must also survive being destroyed while hovered and focused.

The existing knob-like test already checks that a single-parameter widget ends its gesture when the focus leaves or the widget goes. Its four ways of ending an edit are a local enum inside that test, and it branches over them inline. I want the same four endings for the XYZ widgets, so I will move the enum to the anonymous namespace and put the branch in a small helper that takes the tree, the widget and the ending. The knob test then calls the helper and behaves as before. This is cheaper than copying the switch, and it keeps the two tests from drifting apart.

The new test builds a CParamScratchPad and a CGUIImageParamJoystick on three CCaptureParam objects. Each parameter is real, from 0 to 1, at 0.5, with a step of 0.25, and each has its own CParamGestureLog. Both widgets sit at (20, 30), and I pick the press point (50, 60) so it hits both. The pad is 100 × 50, so that point is inside it. The joystick is hit only on its thumb. I give all five looks a 20 × 20 image and make the widget 60 × 60, so with the parameters at 0.5 the thumb should sit around that point. I need to confirm that the joystick really centres its thumb that way. If it does not, the drag cases would pass for the wrong reason, because nothing would be pressed.

Each case records which axes it is expected to move. Key up and Page Down move only Y. Left together with '+' moves X and Z. A drag moves X and Y. A right press moves all three. The drag values depend on pixel mapping that I don't want to pin, so instead of exact strings I use a gmock regex for a gesture that has at least one value and then an end ("S", one or more ", V…", then ", E"). An axis the edit never touched must log nothing at all. That requires adding the gmock include. For the two focus-loss endings I also send a late key-up and expect all three logs to stay empty. This covers the case where the release arrives after the widget has already given up the gesture.

The destroyed-while-hovered-and-focused test gets four more entries: the XY pad, the zoom selector (all six parameters on the one param), the scratch pad and the joystick. The joystick there is only 20 × 20, but I give it a 100 × 100 thumb image so the thumb covers the whole widget wherever the parameter places it. That way hovering is guaranteed.

The widgets probably need fixes of their own. They have to end every open axis gesture on focus loss, on host focus loss and in their destructor, and a right press that gets no release has to be closed as well. Those fixes belong in the widget sources, and the test is what pins them down. Separately, the toggle-switch and param-button tests used a private CWidgetTree because the router kept naming the destroyed widget as its focus. Those tests now use the fixture's tree. That suggests the router now forgets a destroyed focused widget, and my widget-destroyed cases here rely on the same behaviour, since they destroy the widget inside the tree that still lists it as focus.

Edge cases I want covered: destroying the whole tree mid-drag, not just the widget; several keys held at once on different axes; and a right press with the widget destroyed before any release. SCOPED_TRACE names both the widget and the case, so a failure points straight at the combination.